Message boxes, error boxes, confirmations and new forms all open with no owner window. Each one gets its own taskbar button and can fall behind the application's windows. That is worst when it opens from inside a form shown modally. Every box and form should belong to the window the user is working in: the innermost modal form if one is showing, otherwise the main form. Callers should also be able to pass an explicit owner to the box functions.

Today the Form constructor calls CreateWindowExA with a null parent whatever is given, and it ignores the active modal context. The boxes call MessageBoxA or DialogBoxIndirectParamA with a null owner, so Windows treats them as top-level, unowned windows. The application object already knows the main form, but it does not know which forms are shown modally right now. So I'll have the application keep a stack of modal forms, innermost last, and add a BoxOwner query on top of it. The query picks the innermost modal form whose window still exists, then the main form, and otherwise returns null. Form uses args.owner when it is given and falls back to BoxOwner. The box functions gain overloads that take an explicit owner, and the plain versions forward to them with BoxOwner.

ShowModal has many exit paths, including exceptions, so I'll push onto the stack there and pop with a small RAII guard rather than by hand. The destructor also erases the form from the stack, in case a form dies while it is still listed. I use std::erase for both, which needs <vector>. BoxOwner checks IsWindow because a destroyed handle may linger. A test should pin down three things: no owner before any main form exists, the main form as owner of boxes and of a form made afterwards, and the modal form as owner of boxes opened from inside its ShowModal.